Several test sources no longer match the project's formatting conventions. Includes are out of alphabetical order: in this file, fcntl.h sits between sys/socket.h and sys/stat.h. Many lines run well past the column limit: long assertions, lambdas, string lists and streamed failure messages. A formatting check over the tests therefore reports changes, and any later edit to these files would carry unrelated reformatting with it. The test files should read as the formatter would leave them. Test behaviour and the messages the tests print must stay exactly as they are.

These test files do not currently read as the formatter would leave them. The clearest symptom in the playlist-view tests is the includes. The system headers are sorted except for fcntl.h, which comes after sys/socket.h. Beyond that, many statements run long. Examples are the ASSERT_EQ calls wrapping ::symlink, the ::open call in the undecodable-names loop, the structured-binding for loop in entries(), and the answerFileDialog lambdas. So are the EXPECT_EQ lines built from long QStringList initialisers and several assertions whose streamed explanation shares a line with the check. The other test files have the same two problems: unsorted includes, and lines that are too wide.

The cause is simply that the formatter was not applied, so the fix is to run it over these files rather than hand-wrap a few lines. Hand-wrapping would drift from what the tool produces, and the next run would rewrite it again. Letting the formatter decide gives one canonical layout. The style it applies is visible in its output. A streamed message moves to its own continuation line starting with <<. A long initialiser breaks after the = and indents. A lambda that no longer fits opens a braced body. Arguments align under the opening parenthesis. Includes are sorted within each block, and the blank lines between blocks stay in place.

The main thing to keep intact is meaning. Every change here should touch whitespace, line breaks or include order only. No text inside a string literal and no expression may change. One spot in the image-server test needs care: a byte array is built from two adjacent literals, "\xFF\xD9" and "BM", with an explicit length of 4. They must stay separate literals, because merging them would let the hex escape run into the following letters. The formatter will probably put each literal on its own line, which looks odd but keeps the split. I leave it as the tool produces it rather than rewriting the expression.

Trailing comments are the other edge. After pressDelete(), the comment gets aligned with the comment on the following AddPlaylistEntry line, so it moves far to the right. The long comment on the "Jazz/c.mp3" entry forces the call onto a wrapped line, with the comment trailing the argument. Both look a little awkward but are what the tool emits. I accept them rather than reword the comments, since rewording would mix content edits into a formatting change. In the export test, the comment after writeInteger("6", 9) loses two spaces so it lines up with the next line's comment. That is intended.

Sorting includes is harmless here as long as no header depends on something included before it. Moving fcntl.h up among the system headers is fine. In the other files, QtEndian moves after the widget headers and playlist/playlist.h moves ahead of readyform.h. Those headers are probably self-contained, but a compile of every reordered file will confirm it.

For verification there is no new behaviour to pin down. The existing tests must all still compile and pass, with the same failure messages as before. Running the formatter over these files again should then report no changes, which is the property that matters for keeping future edits clean.